Two board-store tests sit in the wrong place. The file for undo and redo also carries the check that the interception risk marks where playback stops and the check that playback speed scales transitions from the next tick on. Both are about playback, not undo. That makes them hard to find and leaves the undo file's header comment inaccurate. They should sit with the other playback tests, such as the dribble timing and seeking tests, so each file covers one topic. Their assertions should stay exactly as they are.

The undo and redo test file currently mixes three concerns. Its header comment says it covers undo and redo, managing own tactics, and the interception risk. Besides the undo tests, it holds TheRiskMarksWherePlaybackStops and ThePlaybackSpeedScalesTransitionsFromTheNextTickOn. Both of these are really about playback. One follows a pass past a defender from step 0 with next() and checks that playback ends on the "传球被拦截" step, at the interceptor's position. The other changes setPlaybackSpeed mid-transition and checks that the dribble is neither cut short nor jumps. The playback test file already holds the dribble-duration and seeking tests, so these two belong there.

I'll move both tests into the playback file unchanged, appended after the seeking test. The only thing they need there is the passPastDefender helper from the testing namespace. I'll add a using declaration for it alongside lineup, ManualPlatform and passBetween. Everything else they rely on is already used in that file: open, selectStep, next, previous, platform.advance, currentStep, displayPlayers, transitionRunning and stepIndex. I'll also drop the stray blank line before the closing brace of the risk test while it's being moved.

On the other side, the undo file loses the passPastDefender using declaration and its header comment narrows to undo and redo only. The own-tactics test, which needs WorkspacePreferences, also goes from that file, along with that include. It probably lands in a file of its own that I still need to check. Either way, the undo file ends cleanly after the undo-history test. I'm choosing a plain move over splitting the tests into a new dedicated file, because the playback file already exists and covers the same store behaviour.

Because the assertions are unchanged, the tests should pin down what they already did. The risk test checks that no risk is reported on the first step or while a move is being shown. On step 1 it checks that away-4 is the interceptor on the pass line, and that playback stops with ball position and ball owner matching that risk. The speed test checks the 0.85 and 0.95 second boundaries at 2×. It then checks that the switch to 0.5× halfway through does not jump, within 0.01, and that the transition ends only after the doubled time. After the move, both fixtures should compile, and the test count across the two files should be unchanged apart from wherever the own-tactics test ends up.